Grids ignore fields hidden or relabelled in a form's AfterOpen handler. The navigation actions stay enabled when Next or Prior hits the end without changing records. All data-aware controls should react the same way to open and scroll events, whatever their binding order.

Today only FieldDataLink follows the query's own events. Its watchDataSet keeps a QPointer in m_watched and a single m_afterOpen connection. It re-points them whenever the source's data set changes, and calls reload after AfterOpen so that masks set by the form show up. DataSetModel and DataSetNavigationActions listen only to DataSource signals. So the grid never picks up hidden fields or labels set in AfterOpen. The actions also miss a move that raises Bof or Eof on the same row, because no data change follows it.

Copying watchDataSet into two more classes would spread the same re-pointing logic in three places. Instead I'll put it in a DataSetEvents helper. Each class owns one and passes it the source, and it re-emits afterOpen and afterScroll. FieldDataLink drops m_watched, m_afterOpen and watchDataSet, and keeps reloading on DataSetChanged. The edit test should bind before openPerson, as a form does, and still see the mask and formatted text.